The AVX2 row kernels for YUV/RGB conversion and chroma resampling process whole wide steps and then hand the rest of the row to the plain C kernels. On rows that don't divide evenly, that leftover can be a sizeable chunk. It runs at scalar speed even though the machine has SSE2 versions that could handle most of it. Make the tail of each AVX2 row go through the SSE2 kernels instead. Keep the output byte-identical to what it is today, for every row width including very short ones.

Right now every AVX2 kernel in this file (Upsample411_avx2, YuvToRgb24_avx2, Rgb24ToYuv_avx2, Downsample411_avx2, DownsampleRows_avx2) loops over whole 256-bit steps. It then calls the matching _c function for whatever is left. So the remainder never touches SSE2, even though FillYuvKernels_sse2 already provides packed versions for at least some of these entries. For a row just short of a full AVX2 step, the whole row runs through the scalar loop.

The cleanest way to reach the SSE2 code is through the table itself. The header comment says each x86 file "fills what it has packed versions of". By the time FillYuvKernels_avx2 runs, the table it receives has probably already been filled by the SSE2 side. That needs a check at the call site in the dispatcher. If so, copying k into a file-local YuvRowKernels before overwriting the AVX2 entries gives me the best lower tier for each slot. Where SSE2 has no packed version, the slot presumably still holds the _c function, so the fallback stays correct. I prefer this to calling the _sse2 functions by name: those are internal to another file, and the table copy doesn't care which entries SSE2 actually implements. The SSE2 kernels then handle their own remainder, bottoming out in C.

The copy, gSse2, is written once inside FillYuvKernels_avx2, before any AVX2 entry is installed. That means it is set before the AVX2 table can ever be used. I'll note that ordering in a comment. The header comment should also say the AVX2 side is given the SSE2 table, so whoever calls FillYuvKernels_avx2 keeps filling SSE2 first. If FillYuvKernels_avx2 were ever called on a table that already had AVX2 entries, gSse2 would point back into AVX2 and recurse on the tail. That ordering constraint is the main thing to respect. Calls with n - j equal to zero already happen today against the C kernels. The SSE2 kernels must also accept a zero or tiny count, which they should, since they already fall back on their own remainders. Argument offsets stay as they are: x / 2 for chroma, 3 * x for RGB, 2 * i for Downsample411's source, and the rebased rest[] row pointers for DownsampleRows.

Separately, I'm touching PlanarToPacked for the 4:2:0 RGB path. There, centerChroma is now computed only on even lines, because both lines of a chroma row reuse the same centred chroma. That is a small cost saving alongside this change, but it relies on cu[c] being left intact between the two lines. I should confirm nothing writes to it in between.

Tests should compare every AVX2 kernel against the C reference for widths from 0 up past two AVX2 steps. That covers all remainder sizes, both ones SSE2 can take a step of and ones that fall to C. Odd widths for the 4:1:1 and RGB paths belong in that sweep. The 4:2:0 RGB output with odd picture heights should also match the previous output exactly.